Several archive tests in the suite start the same way. They open a second view on the test tree, make the first view current again, and check at each step that the views came out as expected. This four-step preamble is copied inline into each test. When it fails, the failure points at whichever inline assertion tripped, and any future change to the preamble has to be made in every copy. The opening steps should be written once, so the tests read more clearly and stay consistent. Behaviour and what the tests check should not change.

Today both EnterAZipCopyAnEntryOutAndPackMarkedFiles and CopyingOutTakesTheEntryOfExactlyThatName press ctrl+t. They assert that the Views state is "2 1", then send Tab F5 and assert that Views reads "2 0". The sequence is identical in both places. It sits next to other fixture helpers, such as CaretDownTo, which already wrap small key-and-check sequences into a bool-returning method of the Archives fixture.

I'll follow that same pattern: a protected fixture method that sends the keys, checks the intermediate state, and returns false early if the first view count is wrong. Returning bool rather than asserting inside the helper matters. An ASSERT_TRUE inside a helper function only returns from that helper, not from the test, so the caller would keep going after a failure. With a bool, each test wraps the call in ASSERT_TRUE and stops cleanly. The cost is that the failure message no longer says which of the two states was wrong. That is acceptable, since a test could query State(L"Views") itself if it needed more detail. The early return after "2 1" fails also keeps the helper from sending Tab F5 into an unexpected layout.

The tests themselves do not change in meaning. After the helper returns true, the caller is in the same position as before: two views, the first current, and F5 applied. The first test still asserts the exact Names listing afterwards. The second still waits for case.zip and moves the caret to it. Other tests in the file may open views the same way and could probably use the helper too; that still needs a look. The only thing to verify is that both tests pass unchanged, which confirms the helper reproduces the old sequence exactly.